Message boxes always show the toolkit's own button captions, whatever language the program is set to. A German or French user gets a German or French text under "Yes", "No" and "OK" in whatever language Qt is running in. The buttons should speak the program's language, with the "&" access keys, so the box reads as one piece. Where the program has no words of its own for a language, Yes and No must still be told apart. It should also be possible to check a box's look and answers in tests without showing it or blocking.

Today QMessageBoxPresenter::Present builds a stack QMessageBox in one go. It sets the icon, title and text, turns CR LF into plain line feeds, sets plain text format, and picks either Yes/No or OK with the default and escape buttons. Then it raises the box, activates it and calls exec(), mapping the result to AnswerYes, AnswerNo or AnswerOK. It never touches the button labels, so they stay in the toolkit's language. The request carries no caption fields either, so the presenter has nothing to work from.

The captions belong to the request. ComposeMessage already knows the language, so it can fill new OKCaption, YesCaption and NoCaption fields. The OK caption can come from the existing standard-button caption helper (SetStandardButtonCaptions with "cmdOK"). Yes and No get small per-language tables for languages 1 to 5. For the sixth slot and unknown languages I leave them empty. An empty caption means "keep the toolkit's own", which keeps the two buttons distinct rather than risking two identical labels. The presenter only applies a caption when it is non-empty, and after setStandardButtons, because button(which) only exists once the standard buttons are set.

I could write the captions straight into Present. But then the only way to see the result is to run exec(), and that blocks every test. So I split the work. BuildMessageBox returns a fully configured box that is not yet shown, taking the parent as a parameter that defaults to null. AnswerOfBox maps an exec() result to the answer code. Present becomes build, raise, activate, exec, map. Tests can build the box, read its buttons' text, default and escape buttons, and feed results to AnswerOfBox without any event loop. I also move setTextFormat before setText and pass an empty text to the constructor, so the text is never interpreted as rich text even for a moment.

The box now lives on the heap under a unique_ptr but is also parented to the active window. If that parent is destroyed during exec(), Qt deletes the box as a child, and the unique_ptr would then delete it a second time. A QPointer taken before exec() tells me whether the box still exists. If it is gone, I release the pointer instead of deleting. The result read from exec() is still valid in that case, and for Yes/No anything other than Yes maps to No.

Tests should pin down several things. Captions must be set per language for 1, 2 and 6, and for an unknown language such as 0. In the sixth slot and unknown languages, Yes and No must stay empty. A built box must carry the caption texts, the right default and escape buttons, and plain line feeds. AnswerOfBox must map each standard button correctly. The catalogue test should also confirm that icon, buttons, defaults and title do not change with the language. The header needs forward declarations for QMessageBox and QWidget plus <memory>.